The command-line commissioning options refuse a name, comments or actions text only when it has too many characters. The unit receives line breaks as CR LF, so a multi-line text that passes the check can still be cut by the user page. Texts that do not fit as the unit receives them should be refused, with an error that says so.

Today `TakeText` compares `text.size()`, the QString character count, with the page limit: 31 for the name, 99 for comments and actions. Each line break costs two bytes once it reaches the unit as CR LF, so a text of many short lines slips under the limit and the user block later truncates it silently. The header comment promises the opposite, that such texts are refused rather than cut. I count with `UnitTextBytes` from `data/system/UserData.h` instead of counting '\n' inline here. That way the refusal uses the same measure as whatever fills the block, and the two cannot drift apart, for example over how an existing CR LF or a non-ASCII character is counted.

The error becomes "longer than N bytes as the unit receives it (a line break counts two)". The other command's `TextArgument` should give the same wording, and its own `text.size()` check still needs a look. The header comment should speak of bytes. Tests should pin the boundary: 33 lines of "a\n" fill exactly 99 bytes and are accepted for `--comments`. One more "a" is refused for `--actions`, and the error names "--actions: longer than 99 bytes". The 31-character name still passes.